The conversation benchmark and its neighbouring test helpers no longer match the project's formatting style. Many lines run past the column limit, especially the brace-initialised event entries with embedded lambdas and the long reader calls. Constructor initialisers are split with leading commas, and empty constructor bodies take several lines. The code should read as if the formatter had just been run over it, with no change to behaviour, benchmark output or test results. That way later diffs in these files show only real edits and not style noise.

The benchmark that builds a synthetic conversation package does a lot in long single lines. Each event pushed into `events` is a brace-initialised record: a class name, a label, a `[=](P& p)` fill lambda and a trailing `{}` or `RandomLabelData(...)` field. The first two fields and the lambda's opening sit on the `push_back` line, and the closing `}, {}});` is tucked after the lambda body. Several calls also overflow the width. These include `c.Reserve(...)`, the `TQNTestConSysWriter::Text` calls inside the lambdas, the `ChoiceChain` and `FlagChain` initialiser lists, and `TryReadPackageFromReaderWithCache` in `BM_ConversationScan`. `TPackageFile`'s constructor puts `mBytes` and `mPath` on separate lines with leading commas.

There is no bug here. The code simply was not formatted to the project's style. Similar drift appears in the files that go with it. The writer helper has a multi-line empty constructor and a `SetObject` call with an inline lambda followed by a trailing argument. The row tests have long expectation lists. The reader's `kClassNames` table packs several names onto each line, and `TCursor` has a multi-line empty constructor. I would rather apply the formatter over all of these files in one pass than hand-wrap only the worst lines. Hand edits would leave the files half-conforming, and the next person to run the formatter would get a noisy diff mixed into a real change.

Running the formatter gives a few predictable results. When a brace-init list with a multi-line lambda no longer fits, each element goes on its own line. So the class name, `label`, the lambda and the trailing `{}` each get a line, aligned under the opening brace. In the camera/animation case the first element is itself long, so the whole braced argument moves to the next line under `push_back(`, and the lambda body is indented from there. Short entries that still fit, such as `ConEventEnd`, stay on one line. Empty-bodied constructors collapse to a single line with the initialiser and `{}`. `TPackageFile`'s two initialisers join onto one line after the colon. In `kClassNames`, one name per line is the formatter's choice once the table breaks. It is longer, but it is easier to diff when a kind is added, and the `static_assert` on its size does not care about layout.

The main risk is altering tokens by accident. I have to confirm that only whitespace and line breaks move. Lambda captures, argument order and the `e % 20` ternaries inside `QLatin1String(...)` must stay exactly as they are. The trailing `{}` in the other event records also matters: a misplaced brace could silently turn it into a different initialiser. The `RandomLabelData(1, {...})` argument wraps inside its own call, and I will check that it still binds as the fourth field of the record and not as anything else.

Nothing else has to change in logic. Any other test or source files that the formatter touches should go in the same pass so the style is uniform. Headers of the writer helper may need the same treatment, and that still needs a look.

For verification, the project should build without new warnings. The existing conversation row tests should pass unchanged, including the expected shape and detail strings, since their contents are only rewrapped. The benchmarks should still register and run. The most useful check going forward is that running the formatter again over these files produces no further edits. That confirms the files are now at a fixed point for the style.